The smooth decay of camera shake, screen flashes, enemy knock-back and hit shake, and player speed, turning and push is written out separately in each place. Each copy has its own factor of 10. The game should share one decay rate so these effects stay consistent and can be tuned together.

In this file, Camera_GameFrame fades cameraShake each frame by subtracting cameraShake times 10 times QL_System_GetDt(). The same "v minus dt times v times 10" formula appears elsewhere in other forms. The enemy code uses kDecay for its push and hitShake, player motion uses kDamping for speed, turnRate and push, and the flash fade in the screen text code uses a bare 10. The rate is the same everywhere, but nothing ties the copies together. Retuning one would quietly make it drift from the rest.

I'll use the shared Decayed helper from core/constants.h, which applies kDecayRate. Here that means adding the include and replacing the inline expression. The other call sites switch to it too, and their local constants go away. The math is the same, so behaviour should not change, including when dt is large enough to overshoot past zero. A test should check that Decayed(v, dt) equals v - dt*v*10 and that shake still falls toward zero.